The Time Base and Configure commands cannot be exercised in the headless test harness. The scripted test UI has no way to answer the Time Base dialog or to drive the Configure dialog, and it records nothing about them, so any test of these commands falls through to the default Cancel behaviour. Tests need to choose a time-base answer or cancel it, and to click, select and spin through a Configure dialog before ending with OK or Cancel. They also need to check which samples-per-division entries and checked index were offered and what screen size Configure was centred on.

The scripted UI answers file dialogs and the Read Binary dialog from queues that tests fill, and it records what was shown. The Ui interface now gains TimeBaseDialog and ConfigureDialog, whose defaults return nullopt and false. If the scripted UI does not override them, a test can only ever see Cancel, and it cannot check what the command offered.

For Time Base I follow the existing pattern. There is a deque of optional indices, where an empty queue means Cancel and an explicit nullopt entry also cancels. Each call records the spd entries, copied into a vector because the span will not outlive the call, along with the index it was given.

Configure needs more. Its behaviour lives in a DialogModel that the window drives by control number. A canned answer is therefore not enough, because the test has to act on the model while the dialog is open. That means clicks, selections and spins, some of which open file dialogs or message boxes owned by the dialog. So I queue std::function<bool(DialogModel&)> scripts. Each call pops the next script, runs it over the model and returns its verdict as OK or Cancel. No script left means Cancel. This needs <functional>. I move the script out of the queue before popping it, so that a script which re-enters the UI, for example through a file dialog, still works on a stable queue. I also record the width and height passed to each call, so tests can check the screen size was forwarded.

Tests should pin down several things. An empty queue cancels. An explicit nullopt answer also cancels. The recorded entries and index match what the session holds. A Configure script's clicks reach the model, and a false result leaves the configuration in force unchanged.